The diagnostics benchmark times compute_diagnostics and the to_table step only once, with whatever parallel setup happens to be the default. Because of that, it cannot tell us whether the diagnostics scale when given more threads, or how much they cost on a single thread. I would like the benchmark to report both timings for one worker and for every online processor, one line per worker count. That lets us see and track the serial baseline and the parallel speedup side by side. If it cannot get the threads it needs, it should say so clearly and exit with failure.

Right now main builds the draws, names and rates once. It then calls best_seconds twice around dg::compute_diagnostics: the first run feeds the middle parameter's ess_bulk into checksum, and the second feeds the size of to_table(). It prints two fixed lines in milliseconds. Nothing controls which threads the work runs on, so the numbers describe one unspecified configuration and we cannot compare serial against parallel.

The platform already has a thread pool abstraction in zorvik_platform::parallel. I plan to loop over two worker counts, 1 and par::online_processors(), and build a ThreadPool for each. Inside each best_seconds call I wrap the work in install, so any parallel work inside compute_diagnostics probably runs on that pool instead of on a global default. I prefer this to an environment variable or a command-line thread count because both configurations then come out of one run, and the pool stays scoped to the timed region. ThreadPool::build returns something result-like. If it fails, I print the error together with the worker count and return 1, rather than timing with a broken pool. The checksum keeps accumulating across every configuration and is printed once at the end, which keeps the optimizer from discarding the work. The header line stays where it is, ahead of the per-worker lines.

One edge case is a machine where online_processors() returns 1: the loop then simply measures the single-worker case twice, and that is harmless. I need to include the thread_pool header. Whether compute_diagnostics actually uses the installed pool still needs a look, because if it does not, both rows will be nearly identical. There is no real test here. A quick run should confirm two rows, a nonzero checksum, and exit code 0.